Today a sign-in token keeps working for its full lifetime even after the user signs out, the account is deactivated or moved to another business, and it keeps the role it was issued with. Inactive accounts can also still log in. Requests and the live-event socket should honour the account's current state, including sockets that are already open.

Right now `authenticate` only checks the token's signature and expiry through `verify`, then builds the caller from the role baked into the claims. The live-event socket calls the public `verify` directly and gets back bare `TokenClaims`, so it skips even that role check. Both logins issue tokens without looking at `is_active`. I want one public path for a bare token that returns an `http::Caller`, and I want `verify` made private so the socket cannot go around it. Bearer auth should forward to that same path.

The check has to be reusable on its own: expiry, account present and active, same `business_id`, token not revoked by its hash. Open sockets can then re-run it through `still_valid`. The role should come from the current account. I add a random nonce to the claims so two tokens issued in the same second get distinct revocation keys. The socket code probably still needs updating. Tests should cover a revoked token, a deactivated account, a business change, a role change and an inactive login.